When a Kerberos GSSAPI step is rejected by a local check before the library runs, such as a missing name or an empty token on a later step, the context is wrongly marked failed. A corrected retry then gets "no context". Only real library failures should drop a context, and every step should end the same way.

Today `Step` takes a completed flag and a major code. It records `FCurrent`, sets continue-needed, and marks `FFailed` for any major that is neither complete nor continue-needed. `InitSecContext` sends its local rejections through it too: an invalid name gives `KV_GSS_S_BAD_NAME`, and an empty token after the first step gives `KV_GSS_S_DEFECTIVE_TOKEN`. That poisons a context the library never touched. The rest of the step's end lives inline in `InitSecContext`: setting `FStarted`, the `DoError` event, clearing or setting `ContextFlags`, and `StatusCode`. The accept path probably repeats this, which still needs a look. I will make `Step` take the operation name, the library status and the reported flags, and do all of that in one place. Local checks will return their code directly, with no state change.

The header needs a forward declaration of `TKvGSSStatus`. `Step` will dereference the Kerberos context without a check, so every caller must already hold a validated one. Tests should pin down four cases. After a bad name, a retry with a valid name succeeds. An empty later token returns defective-token and leaves the context usable. A library failure reports one error with the operation name, sets failed and zero flags, and returns the major status. The flags appear only once the context is complete.